Calls to Math functions, parseInt, parseFloat and isNaN each push a full frame just to compute a value from their arguments, which makes number-heavy scripts pay for frames they don't need. These calls should return their values directly. Results, budget counting and which expression a runaway recursion error names must stay exactly the same.

In BeginCall today, any function with a body gets a frame: it retains thisObject and global and pushes the body. The body of a native only calls the native and hands back its value. For natives that only compute from their arguments, I can call CallNative right away with a temporary EvalFrame carrying function, thisObject, arguments and global, then Finish f with the result, or Undefined if it returns null. I limit this to a small set of native ids (the Math range, parseInt, parseFloat, isNaN) rather than all natives, because others may need a real frame or call back into script. Construct calls keep the old path, since they finish with the receiver.

To keep behaviour identical, I decrement ctx.budget as the push would have. I also take the shortcut only while DepthAbove(f) < kMaxFrames. At the limit the normal path runs, so a runaway recursion still fails on the same expression. Tests should cover values and types for odd inputs such as NaN, missing arguments, strings, null and objects. They should also cover the error text for recursion through and around these calls.